The block writer accepts file names that the reader later cuts short, so a name that is written does not come back whole. Names the reader would truncate should make the writer refuse the block, and the documented failure cases should say where those limits are.

Today writeFileBlock only fails on a name if BuildNameField fails or the encoded field exceeds kNameFieldLimit. That limit is not the reader's limit. The reader probably copies names into fixed buffers sized around kNameSize, so some names pass the writer and are still cut on reading. Checking the encoded field size cannot fix this, because the reader's cut depends on the encoding. So I test the input lengths against kNameSize for each encoding before building the field. Narrow names, and the narrow part of compact names, may be at most kNameSize - 1 bytes. UTF-8 wide names may be at most kNameSize - 2 units, and compact wide names at most kNameSize - 1. Service blocks are forced to narrow, so the narrow rule covers them.

The header comment needs to list these limits. Tests should pin each boundary: 1023 narrow bytes accepted and 1024 rejected, UTF-8 wide 1022 accepted and 1023 rejected, compact wide 1023 accepted. Each accepted name should read back unchanged.